Tab, line feed and carriage return currently pass through our XML escaping as raw characters. That loses data on the way back in. In attribute values, a conforming reader folds each of these characters to a space. In element content, a bare carriage return is normalized to a line feed. So a formula, name or cell text containing these characters does not survive a write and read cycle. We need attribute values to keep all three characters intact, and element content to keep carriage returns intact. Escaping should stay cheap for ordinary text.

Right now `append` walks the text one character at a time. It escapes `&`, `<` and `>` in markup, writes tab, line feed and carriage return out as they are, turns `"` into `&quot;` outside cell text, and drops or `_xHHHH_`-escapes the other control characters. Writing these characters raw is the cause of the problem. XML attribute-value normalization turns raw tab, line feed and carriage return into spaces, and line-end handling turns a lone carriage return into a line feed everywhere. Only a character reference gets through either step.

Element content can still hold tab and line feed raw, but attributes cannot. So I'll add an `attribute` flag and expose it through a separate `append_attribute_value`, leaving `append_escaped` alone for element content. With the flag set, all three characters become `&#9;`, `&#10;` and `&#13;`. Without it, in markup mode, only the carriage return becomes `&#13;`. Outside markup the raw behaviour stays. The new XmlWriter that the writers now go through probably routes its attribute values through `append_attribute_value`. Any remaining hand-built attribute strings still need a look to see whether they call `append_escaped`. The header comments should say which function is for which context.

Since I'm touching the loop anyway, I'll copy runs of plain bytes in one go. Plain means 0x20 or higher and not `&`, `<`, `>` or `"`. In cell text, `_` also counts as not plain, so the `_xHHHH_` protection still gets a look at it. Every special character falls outside the run, so the existing switch still sees it. Bytes of 0x80 and above count as plain, which is fine for UTF-8.

Tests should cover several cases. In an attribute, a value with tab, LF and CR should produce the three references. In element content, tab and LF should stay raw and CR should become `&#13;`. Mixed runs with specials at the start, the end and next to each other should come out correctly. Cell text with `_` should still be escaped as before.